Every read or write of a fiscal-table field has to repeat the table number and the row alongside the field. It happens across registration, the OFD parameters form and the work-mode form. That is noisy, and a wrong table or row could slip in unnoticed. Callers should be able to address a fiscal-table field by its field number alone, with the same checked and tolerant behaviour as today.

Today each access to the fiscal table goes through the generic ReadTableStr, ReadTableStrSafe, ReadTableIntSafe, WriteTableStr or WriteTableInt calls, always with FiscalTable::Number and FiscalTable::Row spelled out. Examples are ReadRegistrationTexts, TRegParams::RegisterKKT writing User through SenderEmail plus AgentMask and WorkModeEx, TfmOFDParams::ReadFromKKT, and TfmWorkMode. I want thin wrappers that fix the table and row and take only the field. They should delegate straight to the existing generic functions, so the checked versus tolerant distinction survives unchanged. I will add only the variants actually used: a checked text read, a safe text read, a safe int read, and text and int writes. I am not adding a checked int read or a safe write, because nothing needs them yet.

The declarations go in the header next to the generic table functions, with a comment. Then every call site switches over. The AutomatTable and OFDTable accesses keep the generic form, since they are different tables. There is no behaviour change. A test should confirm that each wrapper hits FiscalTable::Number and Row with the given field, and that the safe reads still return the default when a read fails.